Settings files and resets need to know every setting an axis page shows, with each setting's kind and its instance indices and names. The digital I/O page lists each line's mapping above its other settings in a table. Its generic list would miss those mappings, or give them the wrong kind or the wrong line names. Saving or resetting digital I/O settings should cover the input and output mappings, in table order, and name each line as the table does.

Right now CVornMotionAxisSettingsDigital::Instances works out, inside itself, which attribute indices the inputs or outputs use. It walks from 0 up to digitalOutputCount or digitalInputCount and keeps each nonnegative InstanceAt(instanceBase, line). The base page is getting a virtual ShownSettings that lists each shown setting with its kind, instances and instance names. The default version probably builds this from the page's bindings and their HeldKind. The digital page also shows the input and output mapping attributes as table cells, so I need to override it.

I'll move the line walk into LineIndices(output). Instances then calls it with IsOutputSetting(binding->Attribute()), so the binding path keeps the same result, and the override can use it too. The override adds one Enumeration entry for inputs and then one for outputs. Each uses IdsOf(output).mapping, the table-order indices, and LineName for each index. It puts these in front of the base list, because the table shows mappings above the line settings. A line the table lacks (negative index) is left out of both. If a section has no lines, I still emit its entry, just with an empty list. A test should check the order (input mapping, then output mapping, then the base settings), the Enumeration kind, and that the names match LineName for each index.